The resize-layout helper is driven through a single ArrangeControls(window, n) call, where a magic integer decides whether the call records the design geometry (-1) or arranges controls against it (0). Its DeltaWidth and DeltaHeight are public fields that anyone can write. Callers can't tell what a call does without knowing the convention, and tests poke at its internals directly. The wanted outcome is a helper whose two jobs, recording and arranging, read plainly at each call site, and whose deltas are read and set through its interface rather than as bare members.

Today ResizeLayout::ArrangeControls takes the window plus an integer mode. The test harness passes -1 once, in LoadedWindow's constructor, to capture the design geometry. It passes 0 on every resize to rescale against that record. The deltas it computes sit in public fields DeltaWidth and DeltaHeight, which the tests read after a pass. The shares test even assigns them directly (600 and 300) before calling ShiftLeft and its siblings. The integer flag is the whole problem: nothing at the call site says "record" versus "arrange", and any other value is presumably meaningless. I'd rather split it into recordDesign(window) and arrange(window) than keep one entry point with a named enum. There are exactly two behaviours, and every caller knows statically which one it wants. The fields become deltaWidth() and deltaHeight() accessors plus setDeltas(w, h). The share tests need that setter to stage deltas without running a full arrange pass.

The behaviours must not shift. An arrange before any record still leaves everything alone: size unchanged, geometries equal to Design, both deltas 0. After a record, resizing yields deltas equal to the new size minus DesignSize, and the passes counter keeps counting resize-handler calls. The existing layOut, passBeforeRecordLeavesAllAlone and shares cases already pin these down, so they only need renaming at their call sites. The static RecordGeometry and the Shift/Stretch operations keep their names.

Outside this file, I still need to check every production caller of ArrangeControls. Probably the window layout classes call it, and each -1 or 0 there maps onto the new pair.